The startup purge deletes expired audit-trail entries with its own inline SQL in the main form. Only the audit trail's own code should remove its entries. That keeps the retention rule, "only entries past their retention may go", in one place instead of being open-coded by callers.

Today StartPurge builds a DbQuery on DM_Main->con1 and runs "delete from auditlog where at<:p1" itself. It binds the cutoff from ReadPurge::Cutoff(PrivacyPara.auditKeepDays, today) and logs old.lastError() on failure. That puts the auditlog table name and the delete rule in the form. There is now an audit-reading module whose header declares PurgeAudit(db, cutoff, error), documented as deleting entries from before the cutoff. So the form should call that and log the text it hands back, rather than keep its own copy of the query.

The behaviour should stay the same. The call is still guarded by auditKeepDays > 0. It uses the same cutoff string, and on failure it still only warns, so the read purge that follows goes ahead. I include AuditTrail.h. PurgeAudit's body still needs a look to confirm it uses a strict "<" on at, the same as before. A test should pin down three things: an entry exactly at the cutoff is kept, older entries are deleted, and a failure gives a non-empty error text.